The OSD font generator reports its outcome in a form of its own: a list of " OK !" strings plus a separate FONT_Init note field. Other operations report messages differently. I want one kind-tagged notes list for generation results, so callers can print and test every run's messages the same way.

Right now GenerateResult holds a vector of plain strings for the " OK !" notes and a separate fontInitNote string. WritePaletteTables appends to that vector. When the output set fails to commit, the wrapper clears it. Any caller that wants to show messages has to know about both fields. I'm replacing them with a single base::Notes list. The statuses go in as Status and the "FONT_Init loads the first 256 of N cells" message goes last as a Detail. A printer can then route Status notes to stdout and the rest to stderr. EditResult is getting a notes list in place of its failure field too.

One subtlety is that on a commit failure I must drop only the statuses and keep the Detail. So clear() becomes erase_if on the Status kind. In GenerateOsdFont the detail is held in a local and appended after the statuses have moved in, so it survives a failure. Tests should read statuses and the detail through TextsOf. They should check that failed runs leave no statuses and that the 340-cell sheet still yields the FONT_Init detail.